Non-ASCII file and directory names break the view command. It builds paths straight from the command-line strings for the scenario folder and the output file, and it prints failing paths in the platform's native narrow encoding. On systems where that encoding is not UTF-8, accented names are read wrongly or the error is garbled. Paths should go through UTF-8 consistently, both in and out.

Right now esegui_view passes args.dir, a UTF-8 std::string, straight into view::RichiestaVista, where it becomes a std::filesystem::path through the implicit narrow conversion. It does the same with args.out when it calls scen::scrivi_file_o_uscita. On the error path it prints e.file().string(). Both the conversion in and the conversion out use the native narrow encoding, not UTF-8, so a folder or output name with non-ASCII characters can come out wrong on a platform like Windows. I convert explicitly with scen::path_from_utf8 on the way in and scen::utf8_of on the way out. That matches what serve already does when it builds its source paths from args.dir.

The same fix is needed elsewhere: the serve request, script writing, compile, the LSP handlers, and the view reader's paths and diagnostic file names. Other string-to-path spots probably still need a check. One edge case is the output argument when it means standard output. It now goes through path_from_utf8 before scrivi_file_o_uscita decides what to do with it, so that case should still behave as before. A test should run view with a non-ASCII directory and output name, and check both that the file is written and that a write error reports the name intact in UTF-8.